Loading cells from a saved stream into a grid currently fires the CellsPasted notification, as if the user had pasted. Listeners that record paste origins then collect spurious entries. A stream load is not a paste. Only a real paste should notify.

PasteEncodedCells serves both clipboard pastes and direct loads. Together with h.FullGrid, the Direct flag already decides whether to paste full-grid cell properties. After writing the cells, the function always calls CellsPasted. It passes the copy origin when the header ID matches ClipboardIdentity(), and (-1, -1) otherwise. A LoadCellsFromStream on grid b therefore probably reaches this path with Direct set. It then appends another origin to b's list, even though nothing was pasted. The Direct flag already tells the two callers apart, so the simplest fix is to guard the CellsPasted call on !Direct. That is better than adding a separate entry point or clearing the identity. Written, the cell properties and Invalidate() still run for loads, so the grid still repaints.

For the test, I'll extend the existing test with one extra step. It saves a's range {2,2,3,3} to a TMemoryStream, rewinds it, and loads it into b at (1,1). The assertions stay the same: a keeps exactly one origin (2,2), and b keeps only the single (-1,-1) from its real paste. A load must not add to either list.